When a task's description, or any other text value, is longer than a workbook cell can hold, the Excel export does not say which value is too long. Other exports handle such text fine. The Excel export should refuse with a message naming the row, the task, the field and the lengths, and it should write no workbook. CSV and PDF should stay as they are.

In `write_styled_sheet`, each row is written cell by cell, switching on the value's type and passing strings straight to `write_text`. There is no check against `xlsx::kMaxCellTextChars`. A field with no limit, such as a description arriving from a sync file, can therefore reach the writer longer than a cell allows. I can't tell whether the writer would truncate it or fail without saying which value was at fault, so that still needs a look. I want the check to happen before the write. If a non-numeric value's `value_text_length` is over the limit, I throw a `WorkbookError` of kind `Other`. Its message gives the caption, the 1-based row, and the first column's caption and value, since that value names the row (Task ID). It also gives the length and the limit, with grouped digits.

The first value could itself be huge, so I cut it to 60 characters plus "..." when it is longer. I capture it when c == 0, which comes before any later column in the same row is checked. Numbers are skipped. The message says that no workbook was written, which means the error has to abort the write before any file exists, and that needs checking. A test should export a 320,000-letter description as Excel. It should see an "Export Error" containing "Description of row 3 (Task ID …)", "320,000 characters" and "32,767", and find no .xlsx file left behind. The same text should come out whole in the CSV and in the PDF's text layer.